The shell starts and stops the engine by calling the app's start and end routines directly, so the UI layer is hard-wired to the engine. The shell should reach engine start-up and shutdown through a lifecycle that each program's entry point supplies. That includes the UI test runner, so tests run the same start and end path as the real app.

Today AppDelegate::LoadAndLaunch calls AppInit(0) directly and treats a negative result as a failed launch. applicationWillTerminate calls AppEndKeepingRecovery or AppEnd depending on keepRecovery_. So the shell has to include the app header itself. I'm also moving the base headers out from under engine/, and the delegate should stop depending on the app directly. Instead of adding another pair of seams for start and end, I keep them as one lifecycle record, installed the same way MainThreadInstallQt installs its seam. The delegate reads it with InstalledEngineLifecycle.

Every entry point now has to install {AppInit, AppEnd, AppEndKeepingRecovery} right after MainThreadInstallQt. That means the real main and also this UI test main, so tests exercise the same lifecycle. If start is missing, launch should log "No engine start is installed." and fail instead of crashing. At terminate, end and endKeepingRecovery are called without a null check. That is probably fine, because they only run once engineStarted_ is set, which needs an installed start. Tests should pin down three things: the launch failure when nothing is installed, which end hook runs under keepRecovery_, and that terminate ends the engine only once.